The LabDevices test for a call changing an entity is racy. The after-change hook bumps a counter on the effect thread, while the test reads that counter from the main thread right away. Under a thread sanitizer this is a data race, and it can also fail now and then. The test should stay stable and race-free.

The fixture keeps `ticks` as a plain int. The after-change hook increments it, and that hook runs on the effect thread after the sink has seen the change. In ACallChangesTheEntityAfterItReturned, the test waits for the sink's change and checks the entity state. Then it asserts `ticks == 1` with nothing ordering that read after the hook's write. So the read can happen before the increment, and the unsynchronized access is a data race either way.

I'm making `ticks` a `std::atomic<int>`, which removes the race on the variable itself. Atomicity alone doesn't guarantee the hook has already run, though. Before the assertion I call `lab.Stop()`, which probably joins or drains the effect thread so the hook has finished. I put Stop after the state checks and before the tick check. The later `lab.Calls()` check comes after Stop, so I still need to confirm that Calls is valid once Stop has run. The test should then pin down exactly one tick.